Writing large XML result exports is slower than it should be, and the line break and indentation written before every element is one of the hot spots. I want that part faster, with exactly the same bytes in the output at every depth.

Right now XmlWriter::NewLine writes a substring of kIndent (the newline plus up to kIndent.size() - 1 spaces) through out_.Write. It then puts any remaining spaces one at a time. Almost every line is shallow, so each call amounts to a variable-length copy of a handful of bytes. I expect that to cost more than copying a fixed 16-byte block. My plan is to ask the output buffer for writable room of size + 16 bytes, where size is 1 + 2 * depth. I copy whole 16-byte blocks from kIndent and then advance by only size. Whatever lands past size is scratch and gets overwritten by the next write. For this I need two small buffer methods. One returns a pointer to free space and flushes first if the requested room is not there. The other commits the bytes. The room requested has to stay within one buffer, so I keep it small.

The bound matters. The block loop can read up to size + 15 bytes of kIndent. So when size + 16 exceeds kIndent.size(), I fall back to putting the newline and then each space singly. Depth 0 still copies one block and keeps just the '\n'. A test should compare the output byte for byte at depth 0, at shallow depths, right at and just past the fallback threshold, and across a buffer flush.